Loading RTF that contains tables can take very long or build absurd structures. A table with many rows slows down far more than its size warrants, and a single row that declares a huge number of cells makes the reader build a grid that large from a tiny input. Long tables should load in roughly linear time, and rows should be held to a column count that real word processors produce. Cell borders and the spanning of short rows should still come out as before. Separately, when RTF ending in \par is streamed into a selection, the text that follows should start a new paragraph.

Today `enterCell` grows the table exactly as far as needed. It appends only the missing rows, and it appends columns up to whatever `m_column` is, with no limit. `rowEnd` then goes through the finished row right away. It reads each cell, sets its borders through `setBorders` and `setFormat`, and calls `mergeCells` when the row has fewer cells than the table. As I understand Qt, every change to the table's shape and every change to a cell format makes it re-scan the whole table. So one `appendRows(1)` per row, plus a format change per cell, plus a merge per short row, makes a long table quadratic. And one `\cellx`-heavy row can force the column count as high as the input asks.

For rows I grow in batches: `appendRows(max(needed, rows()/4))`. The number of reshapes then grows only logarithmically with table length. The price is padding rows, so I track `m_rowsUsed` (set to 1 in `tableStart`, raised in `enterCell`). In `tableEnd` I remove everything past it before applying the cell formats. For small tables `rows()/4` is zero, so they still grow one row at a time. Inserting the full row count up front is not possible, because the reader does not know it until the table ends.

For columns I clamp the column index to `MaxColumns - 1`, with `MaxColumns` equal to 64, since word processors allow 63 cells per row. Cells past that all land in the last column, and their text goes into that cell instead of being lost. The cursor bookkeeping (`m_cursorColumn`) must use the clamped value. Otherwise every extra cell would look like a move and call `cellAt` again. In `rowEnd` the recorded cell count is already `min(m_column, columns())`, so it stays in range.

The border and merge work moves out of `rowEnd` into a new `applyCellFormats`, called from `tableEnd` after the trim. `rowEnd` only records the row index, its cell count and a copy of its `RtfCellDef`s in `m_endedRows`. At the end I first look up every `QTextTableCell`, then set all the formats, and merge last. That way the lookups do not interleave with changes that invalidate Qt's layout. Merging still costs a full re-scan each time. When rows × rows × columns exceeds `MaxMergeWork` (4,000,000), I skip the merges and leave short rows unmerged. That looks worse than a span, but it keeps huge tables from stalling. Rows whose index no longer exists after the trim are skipped, and `m_endedRows` is cleared in `tableEnd`. The header needs the new method, `m_rowsUsed`, the `EndedRow` struct and the vector.

`finish` changes too. If a table is still open it now returns at once, which the old condition also implied for `applyParagraph`. When streaming into a selection (not `m_wholeDocument`) and no paragraph is open, the last thing read was a paragraph mark. So I call `paragraphStart()` so that following text begins a new paragraph. I still need to check that `paragraphStart` does exactly that at the cursor.

Tests should cover several cases. A row with far more than 64 cells should yield a 64-column table whose last cell holds the overflow text. A long table should end with exactly as many rows as it had, with no padding left. Borders should still be applied per cell, and a short row in a small table should still span the remainder. RTF ending in `\par` inserted into a selection should leave the cursor in a fresh paragraph. A many-row table should load without quadratic slowdown, checked against a generous bound rather than a fixed timing.